The benches compare the program's data layer with raw sqlite3 C API calls, but the raw figures come from a second connection to the same file. That connection has its own cold page cache and must have its pragmas copied over by hand, so the comparison is unfair. The raw figures should run under the same conditions as the program's own.

Today RawSqlite only opens its own sqlite3 handle on a path, sets a busy timeout and closes the handle in its destructor. The counter bench and the reports bench build it on the work file next to the program's Database. As a result the raw statements run with a separate page cache, which writes on the program's connection may have just emptied. The counter bench also has to copy `pragma synchronous` across by hand. Opening a second file handle can't remove those differences, so I want a constructor that borrows the program's connection.

I take the handle out of the QSqlDriver behind `db.handle()`. Before using it I check that its type name is "sqlite3*" and that the pointer is non-null, and I throw std::runtime_error otherwise, for example on a PostgreSQL connection. A borrowed handle must not be closed here, so an `m_owned` flag, true by default, guards `sqlite3_close` in the destructor. The existing path constructor keeps its owning behaviour, because the history-lengthening code still opens files by path. The callers pass the Database instead of the path, and the counter bench can drop its pragma copy. A test should check that destroying a borrowed RawSqlite leaves the Database usable, and that a non-SQLite connection throws.